Every bench program opens with the same five lines: a fixed clock, a quiet message presenter, a Platform, and the two assignments that wire them together. The same setup is also inside the shared journal-making helper. I want this boilerplate written once, so each bench only adds its own screen, printer or HTTP transport.

Right now each bench main declares a FixedClock and a QuietPresenter, builds a Platform, and points platform.clock and platform.messages at those locals before adding its own transport, screen or printer. make_journal in the bench header does the same. The fix is to pull this into one object in that header that owns the clock, the presenter and the Platform, with the wiring done in its constructor. Each bench then binds a Platform reference to the object's platform and sets its own fields on it.

The catch is that Platform holds raw pointers into its sibling members. If the holder were copied or assigned, the copy's platform would still point at the original's clock and presenter. So I delete the copy constructor and copy assignment. One call site passes Platform by value into time_opening. That copies only the Platform, and its pointers still reach the live holder in main, so it is fine. Every bench main and make_journal switch over together.